After a program calls SetDisplayMode, the new back buffer can no longer be locked, so LockBackbuffer fails. The 2D commands that lock it then stop drawing. Every form of mode set should leave a back buffer that can be locked and drawn into.

Right now a mode set releases any held lock, which is correct. But the next LockBackbuffer leaves BackbufferWidth at -1. The existing test even treats that as intended: "a back buffer made unlockable refuses one". The cause is probably that a program's mode set records lockable as false and passes that straight into device creation. The 2D paths built on the lock (Dot, Box, Point, LockPixels, Circle) then fail too.

The tempting fix is to force displayState().lockable to true. I don't want that, because the request should stay as the program made it, and a test elsewhere checks that lockable remains false. Instead, the back buffer the device creates should be lockable whatever that flag says.

In this test I switch to 800x600 windowed instead of 640x480. That way a successful lock proves it is the new buffer: BackbufferWidth should read 800, and BackbufferPointer should equal core().backBuffer->data(). Then I unlock to leave a clean state. The release of the old lock on a mode change still has to hold.